Several sources in the inspect code and its fuzz checks are not laid out the way the project's formatter wants them. Long expressions are wrapped by hand, short switch cases are split over two lines, comment columns drift, includes are out of order, and there is a stray blank line. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes a format check fail. The wanted outcome is that these files pass the formatter unchanged, with no change to what the code does.

The code here builds the JSON and text for a cartridge summary. KnownJson picks a whole or prefix match string. FamilyText describes the cartridge family by format, and PrintCode lists ROM headers and where the ASIC unlock sequence appears. The code is correct, but its layout differs from what the formatter produces. The ternary in KnownJson keeps the condition and the `?` branch on one line and breaks only before the `:`, rather than before each operator. The Standard case in FamilyText is spread over two lines where the style puts short cases on one. An extra blank line sits before Joined. The stream chains in PrintCode break at different points than the column limit asks for. The other files have the same kind of drift: one-line cases in MostPages and TakesAlike, rewrapped calls, aligned trailing comments in CprSummary, and include order in the fuzz harness and the summary header.

I will fix this by making the text match the formatter's output, not by reworking the expressions. For example, I could pull the match suffix in KnownJson out into a local, which would read better. But any such rewrite risks a change in behaviour, and it goes beyond what a formatting task should touch. I keep every token the same and move only whitespace, line breaks and include order.

The thing to watch is that nothing changes in meaning. The strings, including the escaped quotes and the ASIC unlock message split across two literals, stay identical. The order of operations in the stream chains stays the same, and the switch fallthrough to the final return in FamilyText still works. No new test logic is needed. The existing tests and fuzz checks should pass as before, and a formatter dry run over these files should report no changes.